Exclusion pairs — two participants who must not draw each other — can only be read from the Uitsluitingen section of the settings today; nobody can add them from the program itself. Users want to set exclusions from the Instellingen menu, picking from existing participants, and a new pair should make them redraw.

The exclusions header now declares only the pair type, its list alias and readExclusions, which reads the Uitsluitingen section and skips pairs with an empty name. A dialog that edits pairs needs helpers with no UI in them, so that the rules can be tested on their own. I am adding three. The first is participantNames, which returns each participant's name once, in list order, so duplicate names do not show up twice in a picker. The second is isParticipantName, which checks a typed name. The third is addExclusion, which throws an Exception on two equal names or on a pair already present either way round. Putting these checks in the list code and not in the dialog keeps the messages the same for every caller. The header must include participant.h for DeelnemerLijst.

Elsewhere, the main window gets an Uitsluitingen menu item on Ctrl+U and an ExclusionsDialog slot. On Accepted, sending is disabled until a new draw, because the old draw may break a new pair. Tests should pin down that a reversed duplicate is refused, that a self-pair is refused, that the first occurrence order is kept in participantNames, and that a rejected add leaves the list unchanged.